In the order window's payment step, the last link on the payment page closes the window and opens the address in the user's browser. The page's own script can trigger that link without any click from the user, and any kind of address is handed to the system. Only a real click or key press by the user should open that link, and only web addresses should open. Also, when cancelling an order fails, the user is never told. Upload and cancel requests need an overall time limit so the window cannot wait forever.

Today OnLinkClicked accepts any navigation in the Payment step that matches mPaymentLink, or any link at all while that is still unknown. It then finishes the step, closes the window and passes url.toString() to openWebPage or OpenWebPage. Nothing checks whether the user actually clicked, and nothing checks the scheme. The page filter probably cannot tell a scripted click from a real one, so I will watch real input myself. I install the dialog as an event filter on the browser and on its child widgets. The widget that receives the page's input appears only when the view first shows a page, so I also catch ChildAdded and watch each new child widget. A left-button release, or Return, Enter or Space, starts mLastInput. TakeUserGesture treats input within 3000 ms as recent and then invalidates the timer, so one click counts for one link. I take the gesture before comparing against the payment link, so a click on some other link cannot be reused by a later scripted navigation. A rejected payment link returns true, so nothing navigates, and a warning is logged. The address goes through WebPageUrl, which accepts only http or https.

For cancellation, the context gets a tell callback and a deadlineMs of 120000, and deadlineMs is passed into UploadSettings. AfterUpload tells the user when a cancel fails while closing, and sends a cancel when "end.php" fails after the close. Tell and CancelFailedText hold the wording.

Tests need a real click. PageInput exposes the view's focus proxy, so the fixture can click the last anchor at its centre. A real click should open the page, and a script click should not. The fixture's tell lambda records into told, so a test can check the cancel failure message.